The stopwatch times in the detail grid always use ASCII digits, and only the decimal sign follows the user's locale. Arabic or Persian users therefore see Western digits inside otherwise localized text. Times should be written in the locale's own digits. When they are typed or pasted back in that form, they should read correctly. A shown-form time whose minutes or seconds are past 59 should get its own message, not be treated as a bad number.

Today SecondsToTime builds hh:mm'ss by hand from u'0'-based digits and splices in a decimal sign string passed by the caller. SecondsToTime_gs passes LocaleInfo::decimalSign(), and the row computation fetches that sign once for all rows. On the reading side, shownTimeSeconds reads the hours and minutes its regex captures with toLongLong, so Arabic-Indic or Persian digits there read as 0. The digits are the cause: writer and reader both assume ASCII. I'll keep the signature close but take a QLocale, defaulting to QLocale(), so callers writing many rows can still look it up once. The formatting moves to a LocaleText helper, so writer and reader share one notion of the locale's digits. I'll keep the overflow check and the rounding to hundredths first, so 59.999 still carries into the next minute.

The hint text should take its tail by locating ':' rather than a fixed offset. The cell check should return 608 for a readable shown time with minutes over 59 or seconds not under 60. TimeToSeconds stays ASCII-only, so its comment should say so. Tests should cover round-trips in ar_EG, fa_IR, fr_CH and de_CH, plus the 608 refusals.